The image decoder robustness test never runs against 16-bit RGBA TIFFs, whether interleaved or planar, so a crash or an unexpected exception on corrupted data in that path would go unnoticed. Both layouts need to be covered alongside the existing sample images.

The kFiles array lists the sample images the test feeds through decoding. Judging by the comment after it, the test checks that decoding either succeeds or reports a codec error, and any other outcome (a crash, another kind of failure) counts against it. The TIFF entries cover rgb, rgba, tiled, bilevel, grey4, grey2, palette and grey16. Nothing has four channels at 16 bits, and nothing uses planar configuration. Those paths probably involve their own sample unpacking and buffer sizing, so they need inputs of their own. I'm adding "rgba16.tif" and "rgba16-planar.tif" after "grey16.tif" to keep the TIFFs grouped, then re-flowing the table to five columns.

The two sample files have to exist in the test data directory. They need to be genuinely 16 bits per sample with four channels, one interleaved and one planar. Otherwise the new entries just repeat existing cases. Since the test loops over kFiles, this probably needs no other change. What it should pin down is that every corrupted or truncated version of these two images ends in either a clean decode or a codec error, never anything else.